A tiny file can claim an enormous picture. A PNG, V7 or PPM header a few bytes long can ask for thousands of pixels on each side, and today the readers go ahead and decode it, allocating whatever the header demands. Each caller knows how large its pictures may reasonably be: a texture has one limit, a font another. Such headers should be refused before any pixel is decoded, and the caller should be able to tell that a read failed for this reason and show a message giving the size. Existing callers should keep working unchanged.

Right now read_ppm, read_v6v7, read_image_stream, read_image_file and read_png_chain take no size limit. read_ppm clears img.error and checks only that it got dimensions before decoding. read_v6v7 relies on sane_size. The PNG path calls png_read_info and goes straight on to decoding. So the only bound is whatever sane_size or libpng allows, and none of it reflects what the picture is for. The limits belong to the callers, such as a texture or a font in core/budgets.h, so the readers have to be told the limit rather than choose it.

I'll add a max_side parameter defaulting to IMAGE_MAX_SIDE, so existing call sites compile and behave as before. read_image_stream and read_image_file pass it down to each reader. The check runs right after the header is parsed. In read_ppm that means after the dimension check. In read_v6v7 it comes after sane_size and before the first data byte is consumed. In decode_chain it comes after png_read_info, where it must destroy the read struct before returning. A caller could instead check the chain's size after decoding, but by then the memory has already been spent, which is the whole problem.

Callers also need to know why a read failed. I'll add a size_refused flag beside img.error and an accessor, image_size_refused. image_begin_read resets both the message and the flag. read_ppm and read_pgm currently clear only the error text, so they should call it instead. read_v6v7 and read_png_chain should call it too, or a stale refusal from an earlier read would leak into the next failure. image_side_fits writes a message such as "a picture of W x H is larger than M x M" and sets the flag. The comparison is inclusive: a side exactly equal to max_side fits. PNG width and height are unsigned, so casting them to int is worth a second look for absurd values. Callers that want a tighter bound, texture loading for example, still need to be updated to pass their limit, and that still needs checking.

A test should write tiny files that claim huge sizes: a blank 1-bit PNG at 8193 by 8190, plus V7 and P6 headers of the same size. It should also write a PNG one pixel wider than TEXTURE_MAX_SIDE and one exactly at that width. It should check that the oversized ones are refused with image_size_refused true and the size in the message, that peak memory stays small, and that the edge case still loads.